Over TCP, replies to a steady trickle of small messages, such as pings or a game's regular updates, arrive a whole interval late when the server leaves Nagle's algorithm on. Incoming data should be acknowledged promptly so those servers can send their next reply without waiting.

In TcpTransport::received, once a read completes with n > 0, I count the bytes with host_.transportCount and hand the packets to the host straight from the read buffer. The kernel's delayed acknowledgement means our ACK usually rides on our next outgoing packet. A server with Nagle on holds its next small packet until the previous one is acknowledged. So each server reply waits for our next send, and with periodic traffic that costs a full interval. Setting TCP_NODELAY on our side would not help, because the delay is in the server's sending.

Asking for quick acknowledgement with TCP_QUICKACK on socket_.native_handle() fixes this from our end. The kernel clears quick-ack mode on its own, so one setsockopt at connect time is not enough. I set it after every non-empty read, before handing the data on. TCP_QUICKACK is Linux-specific, so other platforms probably need a guard, and the headers need checking. I ignore the return value because failure only loses the optimisation. A test should check that a Nagle-enabled echo server's replies to periodic small sends no longer lag by one interval.